The project has two separate result types, platform's Status/Result and rt::db's Status/Result. Code that mixes platform and database calls, such as copying or archiving tables, has to juggle both. We want one result type shared by every layer, with SettingStore's API using it too.

Today SettingStore includes "platform/status.h". Its read, write, readFator3 and writeFator3 return platform's own Result and Status. The store code, meanwhile, returns rt::db::Result and rt::db::Status. Callers that cross the boundary, like the copy helper that takes a platform::Status checker while holding an rt::db table, have to convert between the two or keep both in mind. Since the other platform headers and the store headers are moving to a single rt::Result and rt::Status in "rt/base/result.h", this header should follow. Leaving it on the old type would keep the split alive.

The change is only to signatures. The return types become rt::Result and rt::Status, and the include switches to the new header. The documented behaviour stays as it is: nullopt for a missing file or line, and kCorrupt for a fator3 line that is not a whole number. That assumes the shared error codes include kCorrupt, which I still need to check. The .cpp and any callers that spell platform::Status will need updating. Tests should confirm that readFator3 still returns nullopt for a missing file or line and kCorrupt for a non-numeric line, and that write keeps the file's other lines.